Stepping to the next or previous selected recording stops working when the player holds an older copy of the current record, one read again with a different start. Navigation should still find the right neighbour in start order among the selected recordings. Callers also need the start time the table sorted each selected record by, not just the record.

Today `selectedRecordsByStart` builds (start key, row) pairs from `m_model->startKeyAt`, stable-sorts them by key and returns only the records. The key is thrown away. Anything that navigates this list, such as the next/previous helper in the tests, is then left with the record object itself. That object is probably found by pointer, or by its own `start` field. A player holding a reread copy has a different pointer and maybe a different `start`, so the lookup can fail or land in the wrong place. Reading `start` off each record again would not help either, because it need not match the key the table sorted by.

I'll return the key together with each record as a `StartAndRecord` pair, so callers can use the same ordering values the list was built from. The stable sort stays, so equal starts still keep ascending row order. Every caller of `selectedRecordsByStart` must move to the pair type, and the navigation helper probably has to work with the keys. One test should pin down that a copy of `records[2]` with its start moved to `kNoon.addDays(3)` makes `next` return `records[0]`. The sorting test should check the size and the `.second` of each entry.